Drivers such as the reactor and flame solvers call their soot model's update_gas, update_solution and similar methods through Python attribute lookup on every step, even when the model is a plain CSootModel. That is slow in tight solver loops. Drivers also have no way to hand a solution as four doubles without building a NumPy array first. Separately, copy.copy and copy.deepcopy on CSootModel and CSootGas should produce working copies whose internal method bindings refer to the copy rather than the original. Both call routes must behave identically: same argument conversion, same errors.

Today the update_gas and update_solution entries in the CSootModel method table do all their work inline: the argument checks come first, and the rest runs inside guarded lambdas. update_gas converts five arguments to doubles, checks X with check_array_arg, assigns X into host.arrays at ArrayId::X, then calls core.update_gas. update_solution borrows the solution, reads the four offsets N_agg_offset, N_pri_offset, C_tot_offset and H_tot_offset from the core, and pulls each value with item_get before calling refresh_after_solution. Because this logic lives in an anonymous namespace, a driver in another translation unit can only reach it through PyObject_VectorcallMethod.

The fix I want is for drivers to call the C++ core directly when the model is exactly a CSootModel. Such an object has no instance dict and its type is immutable, so nothing visible from Python can be bypassed. Subclasses and duck-typed models still go through attribute lookup. I'll expose exact_soot_core, which uses Py_IS_TYPE so subclasses fall to the slow path, plus soot_store_gas and soot_load_solution, all declared in the shared header. The method-table functions will then delegate to these same helpers, so both routes share one body. I prefer that over copying the body into the driver code, because the two copies would drift apart.

The doubles overload of soot_load_solution needs care. On the Python route it gets a fresh 4-element float array and item_get indexes it with the model's offsets, which can be negative or out of range. To match, the direct route has to follow NumPy's rule: a negative offset counts from the end (add 4), and anything still outside [0, 4) raises through throw_out_of_bounds. That error should be the same one item_get raises; I still need to confirm their messages agree. The object overload keeps the Ref::borrow hold so the array stays alive while its values are loaded. Argument checks like check_array_arg stay with the callers, and the direct path in SootCalls repeats them.

For copying, I'll add __copy__ and __deepcopy__ entries backed by the shared copy_shallow and copy_deep helpers, on both CSootModel and CSootGas. The stock copy module would treat built-in bound methods stored in slots as atoms, so a copy would keep calling back into the original. copy_object rebuilds the object from its reduction and rebinds such methods. copy_deep accepts a None memo by making a fresh dict. Beyond this file, the header needs the forward declaration of fv::soot::SootModel, and the module init has to register its own types for is_own_object.

Tests should check that a driver using an exact CSootModel and one using a thin Python subclass give identical results and identical errors. That covers bad X types, non-numeric gas arguments, and out-of-range or negative offsets on the four-double path. They should also check that update_gas from Python still stores X and the gas state. For copies, they should check that a deep-copied model's bound slots refer to the copy, that a shallow copy of anything but self keeps the originals, and that __deepcopy__(None) works.